When a CSP memory read or write goes over the bare serial line, an answer of the right size is taken as this request's answer even if it repeats another address. A late answer to an earlier request can then pass for the current one. That corrupts read data and makes failed writes look confirmed. Such answers should be refused and logged, and the call should fail.

In bare CSP mode the read path sends the parameter through SendAndReceiveCSP. It checks only that the exchange returns 0, then copies the memory bytes that follow the echoed parameter. Nothing compares that echo with the request. An answer for address 0x18 that arrives after its time-out therefore satisfies a read of 0x17. The iTalk-carried path already tells answers apart by the repeated parameter in AwaitOwnAnswer. The bare path needs the same check. I'll add a small helper, RepeatsParameter, that memcmp's the start of the answer against the parameter and logs "CSP answer to another request refused" on mismatch. The read chunk and the write path both call it. I don't compare the command byte, because the unit promises the same package shape, not the same command.

The test serves a well-formed answer to 0x18 for both a one-byte read and a write of 0x17. It checks that both calls fail, that the destination byte stays 0x55, that exactly two requests were sent (no retry loop is triggered), and that the refusal is logged twice. I still need to look at whether the write path and other callers of SendAndReceiveCSP need the same check.